The desktop tests show that minimising puts the tray icon in the panel, that clicks on it reach the program, and that hiding it takes it out. Nothing checks what happens when the panel itself goes away and a new one starts, which happens when a user restarts or replaces their panel. In that case the program should learn that a new panel has appeared and the icon should show up in it again without any action from the user. Without a test for this, a lost icon after a panel restart would go unnoticed.

The existing `TrayOnDesktop` test makes the icon visible, waits until `IconsInPanel()` is non-empty, exercises the clicks, then calls `SetIconVisible(false)` and waits for the panel to be empty. It never touches the panel process. I want a second test on the same fixture that kills the running tint2 panel, starts a fresh one, and checks that the icon returns. Whether the tray code already re-adds its icon when it gets the taskbar-created broadcast still needs a look. This test will show it either way.

To kill the panel I need its process. `RealInput::WindowsEmbeddedIn` already reads `_NET_WM_PID` and finds the panel by its window name, so the natural tool is a small `RealInput` query that walks the window tree from the root. It returns the `_NET_WM_PID` of the first window with a given name, or 0 when there is none. Killing by the window's own pid hits exactly the panel on this display, which matters more than a name-based kill of whatever process is called tint2. The same query, returning 0, also tells me the old panel is gone.

The new panel has to live the way the desktop's panel did, as long as the display does. So I fork, call `setsid`, point stdout and stderr at /dev/null, and exec tint2 with the config from `scripts/desktop-config/tint2rc` under `test::SourceDir()`. That needs `support/TestSupport.h`, plus `<csignal>` and `<fcntl.h>` for `kill` and `open`. If exec fails, the child calls `_exit(127)` so it never runs the test body twice.

The test should pin down several things. First, a main-window hook that counts `TaskbarCreatedMessage()` must see exactly one announcement after the restart, so the program hears the broadcast once rather than never or repeatedly. Second, the new panel must show the icon again, taken as a tint2 process existing and `IconCentre().Y >= 994`, which is inside the panel's strip. Third, the work area must come back to a height of 994, so I know the new panel has settled before I hide the icon. Finally, hiding must still take the icon out of the new panel. The first three waits after the restart get 10000 as their limit, because a starting panel is slow. The hook is removed after the run so later tests don't inherit it.